When a budget name is still being typed in the grid and Spelling Check is chosen from the menu, the check runs on the year as it was before that entry, so the word being typed is skipped. Only Save currently finishes an open entry first. Spelling Check and the other commands that work on the whole year should act as if Enter had been pressed. A test should cover the spelling case.

Right now `BudgetScreen::saveYear` is the only command that asks the `BudgetGridDelegate` to `commitOpenEditor` before it works. The spelling button, the Totals print button, the Excel export action, `copyToClipboard` and `openPrintOptions` all call their hooks directly. A menu action or a shortcut does not take focus from the grid, so the editor stays open and its text never reaches the model. Whatever the hook reads is the old cell. I am moving the commit out of `saveYear` into a small `commitOpenEntry` and calling it at the start of each of those commands, `saveYear` included. I could hope that focus loss commits the editor, but that never happens on these paths. I could also put the commit inside each hook, but the hooks live outside the screen and every one would have to remember to do it. One helper on the screen keeps the rule in one place.

The test goes in the spelling suite. It opens a year with one named row, clicks the name cell and types "T" on the grid so the editor opens. Then it types the rest, "eh bills", into the focused editor and checks that the editor is still showing. It expects the spelling-ended message and triggers the `mOSpell` action. The cell should end up as "The bills". That relies on the checker correcting "Teh" on its own, which the existing automatic-correction case probably already covers. I still need to confirm that `mOSpell` goes through the same path as `command15_`.